The supplier-side partner summary is slow once there are many supplier–goods pairs, because the sales sums per supplier are gathered in a way that makes SQLite do work in proportion to every pair. The report should stay quick on large data and give the same figures as now.

In build(), for the supplier kind, the sales columns come from a LEFT JOIN on a subquery. That subquery reads m, joins it to the pairs from SupplierGoods::pairs(Delivery::Received) on spid, and groups by ghs. With m leading the join, SQLite probably builds an automatic index over the pairs subquery, which costs time in proportion to every pair. I want the pairs to lead instead, so each pair looks up its goods' sums in m, and any automatic index is then built over the few sums in m. CROSS JOIN is SQLite's way to fix the join order, so I use it with the spid match moved to WHERE. An inner join with a plain ON condition leaves the planner free to choose the order, so it doesn't give this guarantee. I also add a short comment explaining why CROSS JOIN is there.

The result must not change. Because the join is an inner join, a supplier with no matching rows in m still drops out, and COALESCE still turns that into zeros. A test should check that the per-supplier xs and xt totals are the same as before, including for a supplier with no sales. The placeholders and parameters stay the same.